When a contest is saved and the user types a file name without an extension, the file is written with no suffix. The save dialog's filter suggests replay files, so such a name should end up as a ".replay" file. A name the user typed with an extension should be left as it is.

Right now TfrmArena::SaveContest takes whatever AskSaveFileName returns. It returns early if that is empty. Otherwise it hands the name straight to contest_->Save through QFile::encodeName. Typing "mygame" in the dialog therefore writes a file called "mygame". Presumably that file is then hard to spot under the replay filter when the user tries to open it again. I handle it here, after the empty check and before the save, rather than relying on the dialog to append a default suffix. The rule is simple: if QFileInfo(file).suffix() is empty, I append ".replay". That needs a QFileInfo include.

Edge cases follow from how QFileInfo::suffix works. It looks at the text after the last dot in the file name, so a name with any suffix at all, for example "game.bak", keeps it and gets no ".replay". A directory containing a dot does not count, because the suffix only comes from the file-name part. A test should pin down three cases: a bare name gains ".replay", "x.replay" stays unchanged, and a name with a foreign suffix stays as typed.